A saved chart keeps only the atlas's combined place label, its zone and its fold. It does not keep the place name, state and country the atlas gave, or the atlas's own coordinates at full precision. So a chart that is drawn again reads the atlas clock at the longitude typed into the entries, not at the place's longitude that the chart was computed with. The library should store these atlas details and return them unchanged. Existing libraries should upgrade cleanly. A library on the older schema that cannot be upgraded, for example in a read-only folder, should still be readable.

Right now this header holds a single fixed column list, kRecordColumns, that readRecord follows in order. kInsertRecord and kUpdateRecord have their placeholders counted to match bindRecordContent. Their comments put the added and changed times, or for the update the changed time and the id, at positions 25 and 26. The charts table holds atlas_place, atlas_zone and atlas_fold, but not the atlas's separate names or coordinates. Because of that, a chart drawn again can only read the atlas clock at the stored entry coordinates. I want five new fields: atlas_name, atlas_state and atlas_country as text defaulting to empty, and atlas_latitude and atlas_longitude as nullable REAL, so that a missing value stays distinct from zero.

The schema goes up to version 3 with a 2-to-3 step that adds these columns. The insert and update statements gain the five columns between atlas_fold and positions, which is where bindRecordContent binds them, and the insert's placeholder count grows to match. Once the count changes, the fixed positions in the comments are wrong, so I'll drop them and describe only the order. The awkward part is reading. A library of version 2 that cannot be upgraded, such as a read-only file or folder that is opened without being written, lacks the new columns, so a single constant column list would fail on SELECT. I could stop refusing and skip the upgrade, but the reads would still break. The better option is to turn the constant into recordColumns(int schemaVersion). For version 3 and later it names the real columns. Below that it selects literal '' and NULL in the same places, so readRecord keeps one fixed layout. kSummaryColumns does not touch the new fields and stays as it is.

Every place that read kRecordColumns needs to pass the schema version of the open file. I still need to look at how the library tracks that version after opening.

The tests should cover several things. The sample record should round-trip the new fields, including a longitude such as -0.1*3 that must be kept exactly. A redrawn chart's clock should use the atlas longitude. The first-schema upgrade test should compare against kLibrarySchemaVersion. The "newer" file case should use version+1. A version-2 library in a read-only folder should open and read without its bytes changing.